The configuration history listing marks an entry "ok" whenever its file is regular and of a plausible size. A corrupted entry, such as one with a flipped byte or a bad internal layout, still shows as usable. The listing should mark such entries unreadable, so it matches what the window and velt-cli can actually load.

Today OpenFolder::Read sets ListedEntry::readable from the fstatat result alone. The entry must be regular and its size must lie between SmallestFile() and ConfigFileFormat::MaxSize. It never opens the file, so the listing reads the folder and no file, as the header comment says. A file with a changed byte, or one whose checksum holds but whose texts run past its end, passes that test. I want readable to mean the file really loads. That means reading it and running the same checks the loaders use: FileCheck against the config signature, then DecodeConfigFile. I keep the size test first as a cheap filter. I open each file through the directory descriptor with openat and O_NOFOLLOW, and read exactly the size fstatat reported, because a folder may hold thousands of entries.

Settle calls List only to stamp the new entry as the newest and enforce the bound, and that needs no file contents. So I give Read a check flag and split out a private Sorted(check, error). List passes true and Settle passes false. The header comments change to match. The listing test should add two right-sized entries, one with a flipped byte and one that passes the checksum but overruns. Both must list as unreadable.